Fixing variable trace lengths on a SEG-Y revision 1 file that carries extended textual headers currently throws those headers away. The rewritten file sets the extended-header count in the binary header to zero and starts its traces right after byte 3600, so whatever the extended headers held is lost. The repair should keep the extended textual headers byte for byte, keep their count in the binary header, and write the repaired traces after them. A repair should not destroy header content it has no reason to touch. Running the repair a second time should still find nothing to do.

The tests describe today's behaviour. `ExpectFixed` assumes the first trace sits at byte 3600. It checks the file size as 3600 plus the trace count times `240 + samples * 4` and reads every trace from that fixed start. The revision 1 test is named for counting and dropping the extended headers. It asserts that the 16-bit word at offset 3504 of the repaired file is 0. It also compares the 304 bytes from offset 3200 with the input, so the rest of the binary header is already expected to come through. The repair reads the extended headers to find where the traces begin, but it does not carry them into the new file.

Dropping them was simple, but it loses data the user never asked to change. Keeping the blocks while zeroing the count would leave a file whose header disagrees with its contents. So the repair should copy the blocks through unchanged and leave the count as it was. The repair code has to change for this. The file writer probably needs a way to be handed the extended textual header bytes so they land straight after the binary header. Related code around the layout is also moving: reading a file's layout becomes a shared function rather than a private helper. How the repair reads and passes on those bytes still needs a careful look. I should also check how a count meaning "variable, ended by a stanza" is handled, if the layout code supports one.

In the tests, I give `ExpectFixed` a trailing `firstTrace` parameter that defaults to 3600. Both the size check and each trace's offset then use it, and existing callers keep working. Because `lastTraceBytes` comes before it, callers that need the new offset pass `std::size_t(-1)` explicitly.

The renamed revision 1 test should check four things. Traces must start at `3600 + 2 * 3200`. The count word at 3504 must read 2. The 6400 bytes after 3600 must match the input exactly. The 304-byte binary header comparison stays as it is. The test where a second repair finds nothing to repair loops over cases with `c.extendedBlocks`. There the first trace offset must be `3600 + 3200 * extendedBlocks`. The second run must then see a clean file and leave it as it is, extended headers included.